The party form of spell 260 starts sound 0 only once on frame 30, though it is due twice there: once as the opening sound and once as the first every-fifth-frame repeat. His enemy form, 393, starts it twice. The party form should match, with five sound starts on frame 30.

Today the frame handler fills a seven-slot `due` table and plays each slot at most once per frame, in slot order. Slot 0 is true when f == 30 or when f is in 30–85 and f % 5 == 0. Frame 30 meets both conditions, so the two starts merge into one. That merging is exactly what the comment "A sound due twice on one frame starts once" describes. It is wrong for this spell, because the enemy form starts sound 0 twice.

A table of booleans cannot express a doubled start. So I am issuing the sounds as separate `Cue` calls: the opening {0, 1, 2} on 30, sound 3 on even frames in 30–116, sound 0 every fifth frame in 30–85, sound 5 on 50 and sound 6 on 100. Sound 4 stays unstarted, and I note that beside the call. On frame 30 this gives 0, 1, 2, 3 and then 0 again. The test for roster 28–31 must expect 5 starts on frame 30 for 260, not 4, with the rest of its map unchanged.